Two parts of the game each keep a private helper that reads the number a label caption shows and counts a caption with no number as zero: trick counting and scoring. The duplicates can drift apart. Both places should share one definition and keep today's behaviour.

Right now the trick code has `TrickCount` in its anonymous namespace, and the scoring code has `NumberOf`. Each uses `std::from_chars` on the caption with a starting value of 0, so a caption that is not a number reads as 0. `ResolveTrick` uses this to bump the winner's trick label. `ScoreDeal` uses it to read the human's trick count from `kMH`, and `ScorePool` uses it to read score cells that are not the penalty mark. Since the logic is the same, I'll drop both local copies and call one shared `NumberShown`. I'll declare it where both files can reach it, probably next to `ShortText`. Both `<charconv>` includes go too.

The shared helper has to behave the same way. Empty or non-numeric text gives 0, and a leading number followed by other characters gives that number. I still need to check how it handles a leading '+' or whitespace, since `from_chars` rejects both. A test should cover a blank trick label becoming "1", "3" becoming "4", and the penalty-mark and empty cells in pool sums.